On a small or magnified screen, the set-base-unit window can still end up partly off the screen. Its title bar and borders are not counted when it is fitted, and an X11 window manager adds its frame only after the window is shown. The whole framed window should stay within the screen's free area. Scroll bars should appear only in the directions where the page really does not fit, so that every control, down to the bottom row, can be reached.

Today fitToScreen counts the frame only once the window is visible, and it takes it as frameGeometry minus size. It bounds the page by the available size less that frame and, when shrunk, moves the window to the top-left of the available area. Before showing, the frame counts as nothing, so the fitted window is too tall by its title bar. A window manager that frames the window later never triggers a refit. Nor does the bound allow for one scroll bar taking room from the other direction.

I'll record the frame the window was last fitted with in a QMargins member, fittedFrame_. I'll call fitToScreen again from showEvent, and override moveEvent so that a visible window whose frame differs from fittedFrame_ refits. Comparing against the stored frame keeps this from looping on our own move. The room is the available rect less the frame margins, and the size accounts for scroll-bar widths through a shared helper, scrolledFit, and the position through keptWithin. The window moves only when its outer rect leaves the room. The test should check that the frame geometry lies inside the available geometry and that each scroll bar shows exactly when needed, at several scales.